In the register grids, cell editors take any text. A cell with a mask puts the cursor wherever the click lands, not at the first empty slot. Other cells accept text longer than the column or of the wrong kind. When the dataset rejects a value the cell cannot hold, the user gets no message in Portuguese. Cells should take only what their column can store, and a refused value should say why in Portuguese.

Today the delegate's createEditor puts an input mask on a QLineEdit only when the column has an entry in m_mascaras, and does nothing else to it. Unmasked editors are not limited by their field at all. setModelData passes the value to QStyledItemDelegate and stops there. If the DataSetModel rejects the value, it stores lastError() but the user probably sees nothing. So a cell can be typed past its length or with non-digits, and the refusal is silent.

I will reuse the shared helpers instead of writing new checks here. For masked editors I call controls::cursorNaPrimeiraVaga so typing begins at the first empty slot. Every other editor, except the combo boxes built for list columns, goes to core::limitarEditorDaCelula. That function returns without doing anything for non-line-edits, non-DataSetModel models, editors that already have a mask, and columns outside fieldCount. It also leaves amount columns to the data layer's own decimal parsing. After setModelData I check the model's lastError. If core::traduzirExcecao with ClasseExcecao::Dados gives a message box, I show it through port::MessageService. This matches what the other grid's setData now does. Tests should cover three things: a masked cell starts at its first empty slot, a text cell stops at the column's length, and an invalid value brings up the translated box.